The price checker's can_submit_order runs for every order, and each attribute it reads or calls (the order's type, symbol and limit price, the environment's price board, the limit-up and limit-down getters, mark_rejected, format, the module's `_`) builds a fresh Python string from a C literal on every call. The same happens in the other native modules' hot paths. The attribute names should be made once and reused, so per-order checks stop paying that cost. Behaviour must not change: same rejections, same translated messages, and `_` still picked up as currently bound.

Right now every access such as order.attr("limit_price") or price_board.attr("get_limit_up") goes through pybind11's string-keyed accessor. Each get or set turns the C literal into a new Python string, asks the interpreter to look it up, and throws it away. In can_submit_order that is roughly half a dozen conversions per order on the accept path and more when an order is rejected, and the module-level `_` lookup inside translated adds another. None of the names vary, so the work is pure repetition.

I want each literal name to become a Python string object created once and then reused, and I want the call sites to stay as readable as they are. A helper keyed by the literal at compile time, used as qv::name<"limit_price">(), gives exactly that: one cached interned string per distinct name, passed straight to attr. The alternatives the code invites are worse. Hoisting names into static py::object locals at each site is noisy and raises the question of destroying them after the interpreter shuts down. Capturing them in the lambda next to m and limit_type would spread name plumbing through every closure. A single header shared by all the native modules keeps the pattern uniform; for names that only arrive at run time, as in the order module's field helper, a runtime interning variant is the counterpart.

I convert lookups that happen on objects while the code runs. Names given to ClassBuilder for class and method definitions, the module and symbol paths passed to qv::lookup, and the py::arg keyword names stay as plain strings because they are used once at import time or belong to a different API. The message text handed to `_` remains a per-call py::str for now. The module-init assignments of AbstractFrontendValidator, ORDER_TYPE, `_` and the LIMIT read can use the same helper at no cost.

Semantics have to hold. translated must still read `_` from the module each time it runs, so rebinding the gettext function later still takes effect; only the key is cached, not the looked-up value. A missing attribute must still raise the same AttributeError. The cached strings should outlive any Python-side teardown, so the helper probably has to hold them without releasing them at static destruction; I still need to check how it behaves across interpreter restarts in the tests. The other native modules (order styles, order fills and state, futures holding, deferred import) get the same treatment in the same pass.

Tests should pin behaviour rather than speed: a non-LIMIT order is accepted untouched; a limit above limit-up and one below limit-down are rejected with the formatted, translated text carrying limit_price and the relevant bound; a price exactly on either limit is accepted, since the comparisons are strict; and replacing the module's `_` between calls changes the message produced.